The namespaces for the configuration file format and its JSON form are spelled ConfigFile and ConfigJson. Elsewhere namespaces such as escape and fixtures use lowercase, so these two break the convention and look like class names. They should be lowercase, and every caller should use the new spelling.

This file's saveJson helper calls ConfigFile::saveBytes with ConfigJson::serialize. UnitRun::finishRead falls back to ConfigFile::save when the path does not end in ".json", compared case-insensitively. Nothing in the behaviour is wrong. The problem is the names: CamelCase namespaces sit next to lowercase ones like escape and fixtures, and ConfigFile::LoadResult reads like a nested class. I rename the namespaces themselves to configfile and configjson and update every qualified use. I don't add a namespace alias to keep the old spelling, because that would leave two spellings in use.

The namespace declarations and the using-declarations of Text change too. So do the callers in the command-line tool, HistoryWindow, FileActions, the document parsing and diff code, and the tests. Callers I don't touch will probably fail to compile, which makes them easy to find. Behaviour does not change, so the existing tests only need to build and pass against the new names. The round-trip and save-after-read checks should still hold.